The peak magnitudes that feed the spread test are tracked in two separate places. The checked per-window slide notes them as it goes. The unchecked block slide skips them, so the suspicion test has to rebuild them in a separate vectorised pass over the entering values and hand them back. Keeping the same bookkeeping twice is redundant and easy to get out of step. It also costs an extra pass over every block. I want the running peaks kept in a single place on every slide, giving the same test outcomes and peak values as today.

Right now `slide` takes a `Peaks` template flag. The checked path in `run_block` records `peak_abs_` and `peak_square_` per window. The unchecked path calls `slide<Checked>` with the flag off, so after an unchecked block the stored peaks are still the ones carried in. `suspect` makes up for that. It takes a pointer to the entering values, `x.data() + first + window - 1`. It runs two chains of 4-lane maxima over them, skipping non-finite lanes with `v - v == zero`, then a scalar tail, and writes `ps` and `pa` back through reference arguments. Finally the caller's `else` branch pushes those back into the sums with `set_peaks`.

The cost of noting a peak inside `slide` is one `fabs` or square plus a `max`. Those depend only on `in` and `shift_`, not on the compensated sums. So they fit in the time the loop already spends waiting on the `raw_`, `shifted_` and `squares_` accumulator chains, and they are effectively free there. A separate pass in `suspect` reloads every entering value and costs real work. So the simpler fix is to drop the template flag and always note peaks in `slide`. Then `set_peaks` can go, and `suspect` loses its whole peak prologue. It takes the peaks by value from `sums.peak_square()` and `sums.peak_abs()` and goes straight to the spread test. I'd rather do that than keep the vectorised pass and also use it on the checked path: that would keep two code paths and an extra memory sweep.

The guards stay as they are. `peak_abs_` updates only under `WantMean` and `peak_square_` only under `WantSpread`. That matches the old write-back, which only stored `pa` and `ps` under the same flags. Since max does not depend on order, the peaks after a finite block should be bit-for-bit what the old two-stage route produced.

Non-finite entering values need care, because the old pass filtered them out explicitly. With `std::max(peak, NaN)` the comparison `peak < NaN` is false, so the old peak is kept and NaN is ignored as before. An infinite value would now reach the peak. But the same value makes `mass_` infinite or the sums NaN, so `!sums.finite()` should trip. The block then reruns window by window from `saved_sums`, whose peaks were saved before the block, so the odd peak is thrown away. I should confirm that `finite()` covers the mass and both sums for each `WantMean`/`WantSpread` mix. The checked path already stored these values unfiltered, so nothing changes there.

Other callers of `slide<...>` and `set_peaks` elsewhere need a look. I also need to check that `peak_square()` and `peak_abs()` are still valid to read when only one of the two flags is set, since `suspect` now receives both regardless. I also want to make sure the `||` order still holds. `rebuilt` and `!sums.finite()` are checked before `suspect`, so peaks taken from a block that is about to be rerun are never trusted.

A test should compare the peaks and final results after a run of unchecked blocks against a fully checked, window-by-window run on the same input, for all three flag combinations. The input should include block lengths that are not multiples of eight, so any tail handling is covered. It should also have NaN and infinities entering mid-block, to show the rerun restores correct peaks. And it should have data that only just passes and only just fails the first half of the spread test, so the suspect decision is seen to be unchanged.